Two comments cite "Meeus eq. 15.1" as the source of the Moon's rise/set altitude, h0 = 0.7275 × parallax − 34′. That equation number is wrong. The citations should point to the right place in Meeus so that readers checking the constants can find the formula.

The header comment on MoonRiseSetAltitudeDeg says the Moon's centre rises or sets at a geocentric altitude of 0.7275 × parallax − 0.5667 degrees. It cites "Meeus eq. 15.1 and ch. 15" for this, with +0.125 degrees on average. The constants kRiseSetParallaxFactor and kRiseSetRefractionDeg in another file carry the same "eq. 15.1" label. The formula and values are fine, but the equation number sends readers to the wrong formula. Chapter 15 gives h0 for the Moon as 0.7275π − 0°34′ in its text, not as a numbered equation.

I want to cite the book by name and edition, and the chapter, and write the formula in Meeus's own notation: 0.7275 pi − 0 deg 34′. That way it can be matched against the page. I could drop the citation altogether, but then the constants would have no source. This fixes only the comments, so behaviour doesn't change and no test is needed. Both comments must change together so they agree. Any other "eq. 15.1" mentions in the project probably need a look too.